Parsing an XML document on one thread can briefly let another thread's parse fall back to libxml2's default external entity loader. Each parse installs a loader that refuses external entities and restores the previous loader when it finishes. libxml2 keeps that loader process-wide, and feeds are read on their own thread while other documents may be read elsewhere. Overlapping parses can therefore put the default loader back under each other. External entities should be refused for every document, on every thread, at all times.

Right now `ParseHooks` saves four pieces of error routing plus the external entity loader in its constructor. It installs `CaptureGenericError`, clears the structured handler and sets `RefuseExternalEntity`, and the destructor restores all of it. The stated assumption is that the error routing and the loader are both per thread, but the loader is one global. Take two overlapping parses, A then B. B saves A's refusing loader. If A finishes first, its destructor restores the default loader while B is still reading. Any parse that starts after that saves the default loader as its "previous" value, so the process can keep swinging back to the default.

One fix would be a mutex around the save, set and restore, or a reference count. That would serialize parsing or add bookkeeping to protect a value nobody needs restored. Nothing in this program should ever load an external entity. I'll install `RefuseExternalEntity` once per process with `std::call_once`, which needs the `<mutex>` include. I'll also drop the `loader_` member and its restore. The generic and structured error handlers stay saved and restored per parse, since those really are per thread. I need to rewrite the class comment so it no longer claims the loader is per thread.

One edge case: the loader is only set when the first `ParseHooks` is built. Anything that parses XML in this process without going through `ParseHooks` probably still uses the default loader, and that needs a look. A test should parse documents that declare an external entity on two threads at once, many times over, and check that no entity content ever appears. A second test should check that once a parse has finished, `xmlGetExternalEntityLoader()` still returns the refusing loader.